Attributes whose values are month names, such as a birth month, are listed alphabetically today: April, August, December and so on. That order is wrong wherever values are shown or take their looks, including the look-by-attribute chooser's preview, the colours that are handed out, and the value list in the dialog that selects persons by attribute. Month values should follow the calendar, with the missing value still last. Separately, everywhere that means "persons" should agree that a group node is not a person, so groups never show up or get treated as persons.

Right now `OrderValues` sorts numerically and then runs `SortAndCleanValues`, which sorts words alphabetically without regard to case and puts the missing value last. Month names have no special place, so they end up alphabetical. The list of non-group nodes is also built in several places. `MappedObjects` has its own loop over `model.Nodes()` that skips `IsGroup`. The legend code has a private `Persons` helper. The attribute-based person dialog walks `FModel.Nodes()` directly in `MatchingPersons`, so it probably needs the same filter.

I will add a separate `OrderMonths` step and call it at the end of `OrderValues`, instead of changing the alphabetical comparator. Keeping it separate lets the person dialog apply it to the raw `NodeAttrValues` output without the rest of the cleaning. The step only acts when at least one value is a real month (compared trimmed and case-insensitively against `MonthNames()`) and every other value is the missing value. A list with any other word or number stays exactly as it was, so numeric and ordinary word lists are unaffected. A list holding only the missing value is also left alone. The missing value ranks after December, so it stays last. A stable sort keeps the existing relative order of values that name the same month in different cases.

I will also declare a shared `PersonsOf` in the header, use it in `MappedObjects` for every kind except link colour, and replace the legend's copy with it. Tests should pin down three things. A May/January/December attribute previews as January, May, December. Colouring hands `QualitativeColour(0)` to the January person and `QualitativeColour(2)` to the December one. No group, whether collapsed or expanded, is listed among persons after a look or a refresh.